The Touchscreen plugin class is registered, but its three methods, calibrate, getRawX and getRawY, are still placeholders that do nothing useful. Scripts that call them for calibration or for raw touch coordinates get no real behavior. These methods should work like the ones in other plugin classes that are already implemented.

The method table maps each plugin class name to rows of method name, class kind and handler. In the kTouchscreen table, calibrate, getRawX and getRawY all point at kPending, which is presumably a stub for unimplemented methods. So the names are visible to callers but never reach touchscreen logic. Other tables such as kRTC still have pending rows too. The file already includes headers for file, JSON and OS support, which suggests real handlers live in per-area modules.

I plan to put the handlers in their own touchscreen module, include its header here, and reference TouchscreenPlugin::calibrate, getRawX and getRawY directly in the table. That keeps this file a pure registry instead of holding touch logic inline. Each handler needs the same signature that kPending uses, otherwise the table won't compile. The new source file probably also has to be added to the build. Tests should check that each of the three names dispatches to its real handler rather than the pending stub, and that getRawX and getRawY return sensible values, including when no touch is present.